The agent never consults the configured Tovira knowledge base before answering. Users who set a knowledge base expect the agent to search it first for every run. Switching the knowledge base at runtime must not change it under a run that is already in progress.

Right now the Agent has no notion of a knowledge base. The only runtime switch goes through AgentHost::between_runs, which runs an arbitrary closure under the host lock and calls set_base_api on the shared slot. The agent therefore can't run a pre-search, and the switch mutates a client that tools may still be using. I'll give Agent its own ToviraClientPtr, set through set_knowledge_base and read through knowledge_base(). The agent header needs the tovira client include for that. A null pointer means no pre-search. run_events can then ask pre_search with it. The banner can report its base_url.

I'm choosing a typed setter over keeping the generic between_runs closure. The host serializes it under its lock, so a run keeps one client from start to end. The slot is replaced separately, after the agent's client. Startup must call set_knowledge_base from the slot's current client, which may be empty. Tests should check that a null knowledge base produces no pre-search message. They should also check that a switch made mid-run only takes effect on the next run.